When the device sends lines faster than the GUI takes them, the receive queue fills to its limit and everything beyond it is silently dropped. Lines are lost. Worse, a reply that arrives after a flood can be thrown away, or sit unread until its command times out. The link should never lose a received line. A GUI that falls behind should slow the device down rather than discard data, and a command's reply wait should not run out just because the reply has not been read yet. Once the GUI catches up, every line should arrive in order.

Today `receive()` loops on `readAll()` and feeds each chunk to the line splitter until the device is empty. Nothing checks how full the GUI's receive queue is, and per the `RecvQueueLimit` comment, a flood beyond 4096 lines is dropped. The device's read buffer is also unbounded, so slowing down on our side would only move the pile-up into memory. My plan is to read in fixed chunks of `RecvReadChunk` bytes. One chunk can produce at most that many lines, because the shortest line is a lone CR. So I stop reading whenever the queue holds at least `RecvQueueLimit - RecvReadChunk` lines, and the limit itself can never be crossed. The serial port and TCP socket get a bounded read buffer (`RecvDeviceBufferBytes`) so unread bytes stay with the OS, and TCP then throttles the sender.

Resuming needs a trigger. `readyRead` will not fire again for bytes that are already buffered, so a short single-shot `m_resumeTimer` polls the queue every `RecvResumeCheckMs`. It resumes once the GUI is down to half the limit, which gives hysteresis, and then calls `receive()` again. The tricky part is the reply timer. While we are paused, the reply may already be among the unread bytes, so `pauseReceive()` stores the match timer's remaining time in `m_heldMatchMs` and stops it. On resume it restarts with what was left. If the hand-over completes while we are paused, `bytesHandedOver()` must store the full wait instead of starting the timer. Both `attachDevice` and `detach` have to clear the paused state, the held time and the resume timer. `receive()` must return early while paused. `linesAnnounced` in the context is probably reset on attach too.

The test floods three times the limit of noise followed by the awaited reply. It should check that reading pauses, and that no time-out fires for twice the reply's wait. While paused, the queue count must stay between the pause threshold and the limit. After draining, all lines must arrive in order, the reply must match its command id, and reading must be unpaused.